Today the tool can only count the light entries in a Sphere world save (analysis), remove them, or change them. There is no way to see which entries exist, where they are, or what they hold before deciding to remove or change them. I want a read-only `list` pass, in the CLI and with `--json`, that reports each entry as it is read, without writing to the save.

At present `SavePasses::Analysis` does its own work. It fills in the result's path and temp path, opens the world for reading, makes a `LineReader`, builds an `AnalysisSteps` on it, runs `Scan`, and turns a `PassFailure` into the result. A list pass needs that exact flow with a different steps class that also holds a callback. I could copy the body, but I would rather factor it into a private template, `Read<Steps, Args...>`, that builds `Steps(reader, args...)`. That follows the shape `Rewrite` already uses for the writing passes. `Analysis` then calls `Read<AnalysisSteps>`, and `List` calls `Read<ListSteps>` with the `std::function<void(const LightEntry&)>`, forwarding it so it is moved rather than copied. Because the template is a member of `SavePasses`, I have to declare it in the header.

`ListSteps` still needs a constructor that takes a reader and the callback. In the CLI, the JSON object has to open before the pass runs, so entries stream into an array, and that array closes before the counts are written. Tests should pin down a few things. `List` gives the same counts as `Analysis`. It reports every entry once, in file order. It leaves the file untouched. On a read failure it fails the way `Analysis` does.